The frequency-to-channel arithmetic for the tuner sits inside the file that also applies receiver settings and builds register values. That makes it hard to reuse from other parts of the driver and hard to test on its own. I want the two conversions, frequency to channel and current channel back to frequency, to live in their own place, apart from the receiver-settings code. Callers should keep getting exactly the same results for both bands, all spacings, the clamp at the bottom of the band and the recovery-frequency fallback.

Right now this file derives the band floor from SYSCONFIG2 bit 7 (0x0080), which gives 7600 for the wide 76 MHz band and 8750 otherwise. It takes the channel spacing from kSysconfig2Space: field value 0 gives 20, 1 gives 10, and anything else falls through to 5. FrequencyToChannel raises any frequency below the floor up to the floor, then divides the offset by the spacing. ChannelFrequency returns recoveryFrequency outright while controlRequest is kRequestRecover. Otherwise it rebuilds the frequency from READCHAN's channel field, and if the result is above kTopFrequency it falls back to the recovery value. None of this touches seek thresholds or SYSCONFIG1 interrupt bits, yet its constants and helpers share an anonymous namespace with them.

I plan to move the whole group out as one unit: the two band/spacing constants, the band-bit mask, BandBottom, ChannelSpacing and the two public functions. I'm not splitting it, because the public functions depend on the private helpers. I'm leaving shadow(), the SYSCONFIG1 interrupt constants, SeekSnrBits and SeekThresholdBits where they are, since ApplyReceiverSettings still uses them. The new home needs its own way to reach the register shadow and the control atomics. Every caller of FrequencyToChannel and ChannelFrequency probably needs its include or declaration updated, and I still need to look for those callers.

The move must not change behaviour, including the odd corners: the spacing default that catches the reserved field value, the clamp rather than underflow below the floor, and the two separate recovery paths. Tests should round-trip frequencies through both bands and all three spacings. They should also check that a frequency below the floor maps to channel 0, that a channel past kTopFrequency yields the recovery frequency, and that a pending recover request returns the recovery value whatever READCHAN holds.